The shutting-down notice and the about box's "Used by" figure count only the memory the catalogs and record lists hold, not the heap the process really uses. Both should reflect the process's heap in use, and tests need a way to set that figure.

Today TMainForm::DataBytesInUse sums CatalogMemoryBytes over the nodes plus the capacities of the record lists. ShutdownNoticeNeeded compares that sum against ShutdownNoticeBytes, and the about box reads it through ProgramDataBytes. A per-structure tally like this misses whatever else the program allocates. It also needs upkeep whenever a new list appears. The figure users care about is what the C library's allocator has handed out and not had back. That figure is nondeterministic in tests, since a process with windows is probably already well above 600 kB. So I put it behind a seam in the same header as the clock and Esc-key seams: THeapMeter with a virtual BytesInUse, plus HeapMeter() and SetHeapMeter(nullptr to restore).

The real meter should count the main arenas and the mapped blocks alike, because large blocks above the mapping threshold would otherwise vanish. Under the address sanitizer the allocator keeps no figure, so it returns 0. DataBytesInUse and ProgramDataBytes go, and both callers switch to HeapMeter(). One test installs a fixed meter to drive the notice either way. Another checks that the real figure grows with both one big allocation and many small ones, and skips when the figure is 0.